When the takeoff weight is exactly what the contaminated-runway charts allow at a flap setting's first trial length, the required field length should come out as that length. It should not come out one step longer. Today nothing pins this boundary down for either flap setting.

ContamReqFieldLength starts its search at the flap setting's first length. Per the existing test, those are 1000 for flaps 1 and 800 for flaps 2. I want to be sure the search stops there when the weight just meets the chart. The weight a user enters is whole, so I set CalcWeight to RoundHalfUp of ContamWeightAt at the start length. That can sit a fraction above the exact chart value. The comparison that decides whether a trial length is enough probably has to accept this rounded weight as meeting the chart and not step to the next length. I need to check how that comparison and any rounding inside it behave, with TrialLengthMode set to 1.

The test loops over both flap settings and checks three things at the start length: ReqFieldLength, ReqFieldLengthDry and ChartRwyLength. ChartRwyLength matters most, because it shows the result comes from one reading of the charts and not from walking past the boundary and back. Elsewhere I am also pinning down that APRarmed counts as off only when it is 0.